The export utility keeps its own private mapping from system error codes to Spanish messages for the "cannot write file" error. Other writers in the platform layer describe the same disk failures their own way. I want one shared wording for disk errors, so export failures read the same as failures anywhere else that writes files.

Today TExportaUtil::fallo turns an errno into text with a file-local textoError helper. That helper covers ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EROFS and EIO with fixed Spanish phrases and falls back to strerror for anything else. The same translation is wanted wherever the platform layer reports a failed write. The atomic writer in platform/ini is becoming the common way to write files: the reception log now goes through it line by line instead of through AtomicFile. Keeping a second copy of the mapping here would let the two drift apart.

I'll drop textoError and call AtomicWriter::systemError(codigo) when building the RSE_EXP_NO_ESCRIBE_FICHERO message, and include its header. The path argument and the Descartar-then-throw order stay as they are. I still need to confirm that systemError exists with that name, takes an int errno, and returns the same phrases, including the strerror fallback. If it does, the message users see is unchanged. The cstring and errno includes may no longer be needed in this file and can be checked. A test should force a write failure, ENOSPC for example, and check that the DataSetError text still carries the expected phrase.